The history page and its CSV export put a contact's name on a conversation only when the number in the phone book is written exactly the way the phone reports it. A contact saved as 89037654321, or as "8 (903) 765-43-21", shows up unnamed when the phone gives +79037654321. The same happens when the book has +7 and the phone sends plain 7. Users keep their books in all these forms, so the history looks full of strangers. Russian numbers written in any of these usual ways should get the contact's name. A foreign number must never be mistaken for a Russian one.

Today the history page and the export seem to find a name by comparing the sender's number with the book's number as plain strings. Any difference in writing breaks the match: a leading 8 against +7, a bare 7 against +7, or the spaces, brackets and dashes people type into a book. The name column then comes out empty, and the CSV gets an empty name field between the number and "получено". The fix is to bring both sides to one form before comparing. I drop spaces, brackets and dashes. An eleven-digit number starting with 8 or 7 becomes +7 followed by its last ten digits, and a number that already starts with + keeps its form.

The code suggests an easier route: compare only the last ten digits. That is wrong. +380501234567 and 80501234567 share the tail 0501234567, so a Ukrainian contact would be given to a local caller. With my rule, 80501234567 becomes +70501234567, which differs from +380501234567, so the two stay apart. Two other cases also need to hold. Numbers that differ in a single digit must still not match. Numbers written identically must keep matching exactly as they do now.

The names box that opens when replying from history is a separate lookup, and I leave it as it is for now. It still needs the number written exactly as in the book, or it shows "== НЕИЗВЕСТНЫЙ АБОНЕНТ ==". The test records this so that any later change to it is a conscious one. I still need to check whether the page and the export share one name lookup or each do their own, so that both get the same normalization.

The test is data-driven. Each row supplies a one-line book, the sender's number, the name expected on the page and in the CSV, and the name expected in the reply's box. The rows cover 8 in the book with +7 from the phone, the same number with spaces, brackets and dashes, +7 in the book with 7 from the phone, an exact match, a number off by one digit, and the foreign number. Each case starts with a ReferencingEngine and a message limit, delivers one incoming message, reads the inbox and opens the history. It then checks column 1 of the conversation list. Next it exports everything and looks in the CSV for the sender, the name and "получено" in sequence. Last, it selects the first history row, presses btnHistoryReply and checks cmbNames.